When the serial port cannot be opened, nothing tells the operator why. The open simply fails, and Qt's open errors can even be reported as line events. Operators need a plain reason they can act on: no device mapped, missing device, folder, plain file, or busy in another program.

Right now QtSerialLine::open computes the device name inline, returns false at every failure point, and records nothing. errorOccurred drops only NoError and the errors Qt raises while configuring_ is set. So the errors Qt emits during a failed port.open can reach onComm as if the live line had failed. Callers such as SerialPorts and PortRecovery also have no way to ask which device a port maps to, or what went wrong.

My plan is to add device() and openFailure() to the SerialLine interface. The header gains an opening_ flag and a failure_ string. In errorOccurred I suppress anything raised while opening_ is set or while the port is not open. In open I set failure_ at each exit. Folders and plain files get refused up front from an inspection of the device, so they are never opened. Qt reports a port held by another program as PermissionError, so a real permission problem has to be told apart from it by checking the device itself. FakeSerialLine needs both new methods as well. The test should pin the exact reason text for five cases: empty, missing, folder, plain file and held pty. Each case should also assert that no onComm event fires.